Every terminal command currently starts the full GUI platform (offscreen by default) just to run. That includes commands that never draw anything, and --help and --version too. This costs startup time and needs a writable runtime folder for no reason. Only the semester summary, which draws a PDF and needs fonts, should pay for a GUI platform. Other commands should run without one, and --help and --version should answer before any application object exists.

Today main asks namesCommand whether the arguments name a command. If they do, it forces QT_QPA_PLATFORM to offscreen when unset, calls ensureRuntimeFolder, builds a QGuiApplication and runs cli::run. Any command line that is not the desktop program goes down that one path. The cause is that namesCommand is a yes/no answer, and main cannot tell a printing command from a drawing one. I'll replace it with a classification, startFor, that returns one of Desktop, Answer, Core or Painting. namesCommand stays as a thin wrapper (anything but Desktop) for other callers. A wrong command line still goes to the terminal, now as Core. Painting applies only when the first positional is declare-semester and a later argument starts with --summary. I match loosely on purpose: an extra platform costs a little time, but a missing one breaks the PDF.

In main I'll pull the clock, the streams and the cli::run call into a runCommandLine helper so the three command branches share them. Answer calls it with no application object. Core wraps it in a QCoreApplication. Painting keeps the offscreen default, the runtime folder and the QGuiApplication. Desktop falls through to QApplication. I still need to check that --help and --version output doesn't depend on an application object existing. Tests should run the binary with a chosen environment, for example with QT_QPA_PLATFORM set to a platform that can't load. That pins down that plain commands and --help still succeed, and that the summary command still produces its PDF under the usual setup. runOrvida needs an overload that takes an environment to support this.